Importing candidates from a spreadsheet gives the user no progress feedback and cannot be stopped. On a long sheet the window just hangs until every ticked row is read. The import should report progress over the ticked rows and let the user cancel partway. A cancelled import should append no candidates at all, rather than a partial set.

RowsToAppend walks every row of the mapping, skips the unticked ones and builds a NewCandidate for each ticked row. It sets the name, sort key, birth and gender from the mapped columns. It does this with no progress reporting. It also calls setup::RegistrationSortKey, which lives in the start-of-year takeover module even though it is really a text helper. So candidate import depends on setup code for no good reason. I'll move RegistrationSortKey into SystemHelper next to NameSortKey and keep its behaviour unchanged. The takeover code, the own-list sort key and the tests then point at the new home. Its character-set test moves into the SystemHelper tests.

For progress I'll open a ProgressRun sized to mapping.ticked.count(true), since only ticked rows are work. After each candidate is appended I'll step it with rows.size(), so the count matches the number of ticked rows done. If step reports a cancel, I'll return an empty list, and the caller will append nothing. I'd rather return nothing than the partial rows: a half import is worse than none. SaveList in the own-list code gets the same treatment in place of its rowWritten callback, with its transaction rolling back on cancel. A test should check that cancelling at some step leaves nothing appended. A second test should check that an uncancelled run steps once per ticked row.